The test that saves a year as the station hard-codes the owner "4242" in the expected Dutch refusal text. When the station user's name resolves differently on a machine, the test breaks. The expected message should show the owner the way the system names it.

Right now the EditorRights test expects "eigenaar 4242" in the refusal that says the -wal file can't be written. The owner part of that message comes from the file rights code, which probably writes the owner the way ls does: the name if the uid resolves to one, otherwise the number. Other tests already had to pick between "nobody" and "4242" by hand. So the text depends on the password database of the machine running the test, not on the code under test.

The cleanest way is to build the expected owner with userNameOf(kStationUser). That helper resolves the uid at run time, so the test and the product should agree everywhere. I keep the literal message and put a second placeholder in it, so the call becomes .arg(path, userNameOf(kStationUser)). The multi-arg form replaces %1 and %2 in one pass, which means a path that contains "%2" can't be substituted twice. Nothing else in the test changes: it still skips when there is no unprivileged user, and it still checks the close afterwards.